The LV2 UI tests still reach into the plug-in through the VST 2.x effect class. They cast the handle to `Lv2Instance` and take its `effect` pointer, then call `getParameter`, `getCurrentPreset` and `getBankProgram` on that object. The LV2 instance now holds a format-neutral compressor instead of the VST effect. As a result, the tests no longer match how the LV2 side is built, and the UI suite won't compile against it. The UI tests should check the same things they check today: parameter values, the selected preset, and the renamed program name. They should read those values through the compressor the instance now holds.

This test file has one helper, `effectOf`, that turns a test instance's handle into the engine behind it. Today it casts to `Lv2Instance` and dereferences the `effect` member, which is an `AutoComp`. The assertions then use `AutoComp`'s flat VST-style calls: `getParameter(i)` in `dspParameters` and in the compression check, and `getCurrentPreset` and `getBankProgram(4)` in the preset-menu and rename checks. The instance now holds a `compressor` by value rather than an effect behind a pointer, so the helper has no `effect` to dereference.

The smallest fix is to keep `effectOf` as the single point of access. It will return a `Compressor&` and take `compressor` directly, with no dereference. Each call site then goes through the matching part of the compressor. Parameter reads use `parameters().get(i)`, and preset and program lookups use `bank().getCurrentPreset()` and `bank().getBankProgram(n)`. The LV2 state tests take a different route and split this into a `bankOf` helper, because they only touch the bank. This file needs both parameters and bank, so returning the whole compressor fits better than adding two helpers. I'll keep the name `effectOf` so the rest of the fixture reads as before.

The meaning of the assertions must not change. `dspParameters` still collects 12 values, and it is compared against the stored looks in `expectLooksLike`. Parameter 5 must still equal the normalised value of the step the compression port lands on. After the pop-up menu chooses slot 4, the current preset must be 4, and every port must match the chosen program's stored parameter once it is quantised to a step. After renaming, slot 4's name must read "My Mix". `CProgram` still comes back from the bank, so the `getParam` and `getName` calls stay as they are.

The includes in this file probably need a look. If it includes the VST effect header for `AutoComp`, that should become the compressor header, or it can rely on what `lv2Instance.h` brings in. The UI side now records itself in `dsp->ui` rather than checking `link.context`. That should keep the test's "already edited by another UI" expectations intact, but I should confirm whether any test relies on a second UI being refused.